Pictures are going missing from DOCX bodies. An image whose a:blip has child elements, which is how Word usually writes it (for example with a:extLst), produces no image at all. Legacy VML pictures, a v:imagedata with an r:id, are ignored as well. Both should come out as an image in the paragraph. A picture that appears in both the Choice and Fallback branches of mc:AlternateContent should still come out exactly once.

Today `BodyWalker::on_empty` is the only place that recognises a picture. It emits an image only for a self-closing `blip`, taking the first well-formed attribute whose local name is `embed`. `on_start` has no branch for `blip`. So a blip with children arrives as a start event and is silently dropped, even though the relationship id is right there on the start tag. `imagedata` is not handled anywhere, so VML pictures never reach `emit_docx_image_for_relationship`. I'll pull the attribute scan into one `picture_reference` helper that maps `blip` to `embed` and `imagedata` to `id`, matching on local name so the `r:` prefix doesn't matter. I'll call it from both `on_start` and the fall-through in `on_empty`, after the OLE check. One shared helper keeps the start and empty paths from drifting apart again. Other attributes such as `cstate` or `o:title` are skipped, and the scan stops at the first match.

The risk is double counting. VML is the usual mc:Fallback content, so a picture in both the Choice and Fallback branches could now be emitted twice. I expect the walker already skips the Fallback branch, probably in `start_skip_if_needed`, but I still need to check that before relying on it. The tests should pin down three cases. A VML picture with an extra `o:title` attribute yields one image. A blip with `cstate` and an `a:extLst` child yields one image. An AlternateContent with a drawing in Choice and v:imagedata in Fallback yields exactly one image.